The serial event wait rounds every wake-up to whole milliseconds. On fast lines the transmit-empty event therefore arrives late, up to the next millisecond, and the guard time after it is only a few milliseconds. The wait should end when transmission actually finishes, to sub-millisecond precision where the kernel supports it.

Today the time-outs in PollLines and PollTransmit are int milliseconds, the form poll and epoll_wait take. PollTransmit turns queued bytes times charTimeNs into milliseconds clamped to 1..50. When TIOCSERGETLSR reports the shift register not yet empty, it waits a flat 1 ms. The deadline fallback also rounds up to the next whole millisecond. At high baud rates a character takes well under a millisecond, so the transmit-empty event lags by far more than the line time, and that lag eats into the few-millisecond guard time that follows.

I'll carry the time-out as int64_t nanoseconds with -1 meaning none. Shorter is widened to match, the line poll becomes kLinePollNs, and the queued case clamps between kNsPerMs and 50 * kNsPerMs. The shift register holds at most one character, so that case waits min(charTimeNs, kNsPerMs). A new WaitReady calls epoll_pwait2, which takes a timespec. If the kernel doesn't have it, the fineWait_ flag drops back to epoll_wait with the time-out rounded up to whole milliseconds, so it never ends early. The epoll_event forward declaration keeps the header free of sys/epoll.h.

Tests should pin down three things: -1 still means no time-out, the fallback never wakes early, and transmit-empty fires close to the computed deadline rather than at the next millisecond.